Our benchmarks that compare Worktally against a floor each keep their own copy of the median-and-ratio reporting, and the copies disagree. The print benchmark's median simply takes the upper middle value on an even count, while the others average the two middle values. I want one shared way of timing, taking medians and reporting worktally_ms, floor_ms and ratio, so the figures from all benchmarks mean the same thing.

This file holds the sample and probe helpers: starting a probe and runToEnd, which returns milliseconds or a negative value on failure. It also carries compareWithFloor and a private median. compareWithFloor alternates Worktally and floor measurements, ends with SkipWithError when either is negative, and writes the medians and their ratio as counters. Because of it, the header pulls in benchmark.h and functional. Meanwhile the print benchmark has its own measureInTurns and millisecondsOf, and another benchmark has its own millisecondsOf and median. The divergence is real: the print benchmark's median returns values[size/2] with no averaging. I am moving compareWithFloor, the median and the timing helper out into one shared place, and deleting them here together with the algorithm include and the header's benchmark and functional includes.

Callers need adjusting. The print benchmark's closures must now return millisecondsOf of their work, because compareWithFloor takes functions returning double. The other benchmark keeps its own loop, which swaps who goes first and calls SetIterationTime, so it only reuses the reporting step for the counters. Other files that relied on samplefiles.h for benchmark.h probably now need their own include; I still need to check that. A test should pin down that an even count averages the two middle values, and that a negative measurement skips with an error.